When I pick an asset file, the next file dialog starts in that file's folder. But the folder is forgotten when I switch projects or restart. Each project should remember the folder of its last picked asset and start its next pick there.

Today AssetsBrowseDir is a plain global. The pickers assign the chosen file's folder to it directly, so the folder lives only in memory and belongs to no project. The markup side cannot know about projects, so it should not call project storage itself. The header already uses hooks such as MarkupOpenFileHook for this kind of split, so I add a setter, SetAssetsBrowseDir, which updates the global and then calls StoreProjectBrowseFolderHook if one is installed. The project services install that hook. It does nothing when no project folder is loaded or SelectedProject is empty. Otherwise it updates CurrentProjectFolder.AssetsBrowseDir and saves the folder for the project.

Every place that now assigns AssetsBrowseDir directly still needs a look, so that each one goes through the setter. A test should pin down two things. With no hook installed, the setter only changes the global. With a hook installed, the hook receives exactly the folder that was set.